The hostile-client test that checks the spool is bounded assumes an upload holds spool room for its whole declared size as soon as its form head arrives. Uploads should instead take room only as their bytes actually arrive, so that trickling clients hold nothing. Under that behaviour the test must still show the intended outcome. While one upload holds three quarters of the spool with real bytes, another upload of half the spool is refused at once with 503 and Retry-After. The first upload then completes.

Today `TheSpoolIsBounded` sends the first upload's head plus only the form prefix. It waits until `svc.OpenSpoolFiles() == 1` and treats that as three quarters of the spool taken. Later it sends the rest of `body(big)` after the form. That works only while the server charges the declared Content-Length up front. Once room is charged as body bytes land, the first upload holds almost nothing, so the second request for `kSpoolBytes / 2` would fit and the 503 expectation would fail. A bigger declared size would not help, because the declaration no longer counts. The test has to actually push the bytes.

So I build `bigBody` once and send everything but its trailing `end` boundary. The upload is then still in flight but has really filled its share. An open spool file alone does not prove the server has consumed what I sent, since bytes can still sit in its socket buffer. So the wait also requires the harness to report nothing unread by the server on that port, probably by checking the receive queue. Only then is the half-spool request made. Afterwards I send `bigBody.substr(sent)` to finish, and the echoed size `big - kFraming` still pins that the first upload completed intact. The shares test's slow-upload case needs the same treatment.